When a batch that includes readings set aside earlier is sent again, their set-aside notes are dropped locally before the server commits. If the commit then fails, or the process crashes at that moment, those readings lose their notes even though the server never kept them, so they are silently lost. A set-aside reading should only be forgotten once the server has actually committed it.

Today `sendBatch` hands `SendServerBatch` a callback that runs before the server commits. In one `WriteServerNotes` call it records the refused readings (`r.setAside`) and, when `retry` is set, drops the notes of everything in `r.taken`. Writing the refusals early is right: a crash after the commit must not lose a reading the server moved past. Dropping the taken notes in that same step is wrong. If the commit fails, `stop` is hit, or the process dies, the notes are already gone but the server has nothing. Those readings then vanish from the retry path.

I'll have the callback write only the refusals. After `SendServerBatch` reports success, and only when `retry` is set, I'll drop the notes for `result.taken`. If a crash lands between the commit and that drop, the note survives and the reading is sent once more. The server recognises such a duplicate, which is far cheaper than losing data. For the same reason I ignore the return value of the later drop; a failure there only causes a resend. The declaration's comment for `WriteServerNotes` should also say the transaction is synced, so the refusal note is durable before the commit. A test should force a failed commit during a retry and check that the notes remain, and check that a successful retry clears them.